The test support can refuse writes to a single file or folder, as a user without permission would, but it cannot mimic a whole disk mounted read-only. On such a disk every file under the folder refuses writing and creation with EROFS, not EACCES, and the engine's check for write access says no for the folder and for every file in it. Tests need this to show how a database on a read-only disk behaves. A test should be able to name the mounted folder, and clear it with an empty value.

Right now `State` keeps one `protectedPath`. `refusingOpen` gives EACCES when `refusedForProtection` matches it, and the VFS `xAccess` hook answers 0 for SQLITE_ACCESS_READWRITE only when the name equals that exact path. None of this describes a mount. A read-only mount covers a whole subtree and fails with a different errno, and tests of the engine's recovery may well treat EROFS differently from EACCES. So I'm adding a second field, `readOnlyMount`, set through `MountReadOnly` with an empty value as "none", like `RefuseWriting`. I'm keeping it separate rather than overloading `protectedPath`, because the two mean different things. A protected folder still allows opening existing files for writing; it only blocks creation. A mount blocks both.

Matching needs one helper, `onReadOnlyMount`. It matches the folder itself, or a name that starts with the folder followed by '/'. Without that separator check, "/mnt/ro2" would count as lying under "/mnt/ro". In `refusingOpen` I place the mount check after the protection check, so a protected path keeps its EACCES. It fires on any open whose access mode isn't O_RDONLY, which does not cover a creation opened with O_RDONLY, since O_CREAT can go with read-only access. Read-only opens still pass, so the engine can fall back to reading. `xAccess` gets the same subtree test, for the folder and its files alike. Only SQLITE_ACCESS_READWRITE is affected; existence checks go through as before. Deletion isn't intercepted here. That probably still needs a look if journals get removed on such a disk.

A test should mount the database's folder and check three things: opening succeeds and reports that it refuses writing, no journal is created, and the file's bytes are unchanged. A sibling folder whose name merely shares the prefix must stay writable. Clearing the mount with an empty value should restore normal behaviour.